The random-input test (a random child clicking and typing through the program, ten seeds) reaches every window except the addition drills. Its own comment admits this and leans on the separate drill tests to open and play each drill. The drills sit five clicks deep and there are many of them, so a random child starting at the opening screen almost never gets there. I want the random-input run to cover every window by itself, including all the drills. It must still replay and shrink failures as it does today, and it must stay within a few minutes under the sanitizers.

Today randomChild_data makes one row per seed from kSeeds, each carrying only the seed. The test body computes events from kEventsPerSeed, calls runRandomChild(seed, events, budget), and logs by seed number. Every run starts at the first window. The file's comment says plainly that these seeds reach every exercise window except the addition drills. The drills are twenty-eight and five clicks deep, so random wandering from the start spreads its clicks too thin to find most of them in a few thousand events. More seeds or more events would help only slowly and would cost sanitizer time.

A cheaper route is to let some runs start where a teacher has already opened a drill menu for the child. The child-run support now takes a route of "window/control" steps that are clicked one by one before the random events begin. Those clicks are logged as ordinary events, so replay and shrinking keep working without changes. If a step's control is not on the screen, the child reports a "route" failure instead of silently wandering. I could instead add a special start mode to the program or jump straight into a form. But that would skip real navigation and would break the promise that a logged run replays in a fresh program. Clicking through keeps the route honest.

The common prefix is frmmecenaat1/cmdkombinnen, frmkiesbasis/cmdbord2 and frmkiesbasis2/cmdtrainer, which leads to frmSplash. From there one route adds cmdplus and the other cmdmin, giving two menu starts. Both share one small seed list, kMenuSeeds, and a shorter event count, kEventsPerMenuRun at 2500, because the child already starts near the drills and needs fewer events to spread out. The data table gains route and events columns. Plain seed rows get an empty route and fuzzEvents(kEventsPerSeed). Menu rows are named like "seed 3 from the plus menu" through QTest::addRow and use fuzzEvents(kEventsPerMenuRun), so the fuzz override still scales them.

Because several rows can now share a seed, the info and "never reached" messages have to use QTest::currentDataTag() instead of the seed number. Otherwise two rows would print identical lines. The failure path still calls shrinkInChildren with the seed and the outcome. Since the route clicks are part of the logged events, shrinking probably treats them like any other events and may drop ones it does not need.

The function timeout in main is computed per seed times the number of seeds. It has to count the menu runs as well: std::size(kMenus) times kMenuSeeds.size(), added to the plain seeds. I keep the per-run budget at the plain-seed figure, which over-covers the shorter menu runs. That is generous but safe against cutting off a long run. seedBudgetMs is still applied to each row's own event count inside the test.

For tests, the key thing is that the summary test after the runs, which checks that every form was shown, now holds for the drills too, with no drill left off the list. A route step that misses must surface as a failed run with its clear message. The route clicks find their controls by object name, while the teacher's STOP finds a STOP sign by its name to read, and the new accessibility check that every picture-only button has a name backs that up. The seed choices for the menus are picked to reach the drills, and this should be checked again whenever the drill menus change.